The scene loader stays silent about OBJ lines that its reader quietly makes less of. Faces with fewer than three corners get skipped, an "s" with no usable group gets reinterpreted, and a bare "usemtl" gets a nameless material. Nothing says so either when a scene as a whole is degenerate, such as every object scaled away or a camera that sees nothing. Users need warnings that point at the JSON place and the file line, so they can fix their input.

Right now the loader warns about an OBJ only for edges written twice. After that, CreateObject goes straight on. The reader takes short faces, odd "s" lines and nameless "usemtl" without a word. I want the text checks kept beside the mesh reader, as a pure function over the OBJ text that returns one doubt per kind: first line counted from 1, how many lines, and what becomes of them. The loader then only formats each doubt behind the mesh file's JSON path and its spelled path. That way the checks can be tested without a scene, and the reader's own behaviour stays as it is. The format's real meanings stay quiet: "s off", "s 0", "s 1 # comment", "usemtl a b" and "l" lines.

For the scene-wide doubts I need each camera's JSON path, so CreateCamera records it in a map. A SceneDoubts pass runs at the end of Load, once the camera is chosen. One existing test builds a multimaterial whose only slot is null, which probably now draws a new warning. That test needs a real submaterial added. The tests should pin the exact text, the "(and N more line so)" suffix and the ordering by first line.